cmdform can start the command without a window or show its output, but there is no way to be told only when it fails. Users want `--show-errors`: after OK the dialog closes and the command runs unseen. If it fails, a window opens once it has ended, and Enter or Escape closes it. cmdform then exits with the run's status. If it succeeds, no window opens and cmdform exits 0. Sending cmdform SIGTERM or SIGHUP during a watched run should end it at once with 128 plus the signal. The command must keep running and be able to write everything it has.

The end-to-end tests here launch cmdform with a command line and extra options, drive the dialog with keys, and check the exit status through Finish. One existing case already ends with 128 + 2. The watched modes have nothing like that yet: no case covers a window that appears only on failure, and none covers cmdform being told to end while a watched command runs. The unit tests around the option parsing, the watched process and the output window cover pieces of this. Only a real launch shows that the pieces fit: the dialog closes, a window opens later or never, and the exit status comes out right.

For `--show-errors` I use `sh -c` with a short sleep, a line to standard error and an exit status taken from a data row. A failing run with status 3 has two rows: Enter closes its window in one, and Escape in the other. Both keys need a row because the window is a report, and Enter closing it is a promise of its own. The succeeding row must not wait for any window. It waits for the dialog to go, then expects exit 0. If cmdform wrongly opened a window for a success, it would sit waiting for that window to close and never exit, so Finish fails. That is what pins "no window" down. I use WaitForWindows(FDialogTitle, 0) before looking for the run's window titled "sh — cmdform". This keeps the dialog from being mistaken for it.

For the signals, cmdform must end promptly but must not take the command down with it. The likely failure is the pipes: once cmdform is gone, a command still writing to stdout or stderr would get SIGPIPE, or block if nothing reads. The command therefore sleeps, writes 1 MiB of zeros to each stream and records both `head` statuses in a file. "0 0" means both writes got through, and 141 would mean SIGPIPE. A marker file written at start lets me send the signal only once the command is really running, instead of guessing with a delay.

I cover SIGTERM with `--show-errors` and SIGHUP with `--show-output`, so both watched modes and both signals are hit without a full cross product. The signal goes to FCmdform->Pid() through ::kill, which needs <csignal>. Finish expects 128 + signal, then a WaitUntil polls the record file, because the command outlives cmdform.

Whatever makes cmdform hand its pipes on so the writer neither blocks nor dies is in the watched-process code, and that code is tested separately. This file only checks what a user sees from outside.